The scanning header, and the sources around it, do not follow one formatting style. Pointer and reference declarations put the asterisk or ampersand next to the type in some places and next to the name in others. Short functions are written on a single line, and the spacing before trailing comments varies. I would like these files to match the project's house style: the declarator bound to the name, function bodies on their own lines with the brace on a new line, and two spaces before a trailing comment. This keeps future diffs small and review easy. Behaviour must not change.

The header declares the hash helpers and the vector scan entry points. RawKeyHash is a one-line inline function: it multiplies the key by 0x9E3779B1u and shifts right by 32 minus bits. The SeparatorSet members and the prototypes for RawScanNarrowVector, RawScanWideVector, SeparatorMaskNarrow and SeparatorMaskWide all write pointers and references as `T* name` or `T& name`. The sources that go with this header do the same. They also have one-line bodies such as VectorScanAvailable, UseVectorScan and ConverterCloser::operator(), and some comments after `} // namespace` with only a single space. None of this is a bug. It is only inconsistent with the style the rest of the project uses.

The task is purely mechanical. I move each `*` and `&` onto the declarator. I split short function bodies so the opening brace sits on its own line. I re-wrap parameter lists and long initialisers to the column limit, which means the `windows` shuffle constant gets re-flowed but keeps the same 32 values in the same order. I also normalise trailing comments to two spaces. Running the project's formatter over the files is the obvious way to get this. Hand-editing would be more likely to miss a spot, and a tool keeps later changes consistent. I keep the declaration prototypes identical in meaning so that the header and the definitions still agree. Only whitespace and line breaks change.

The edge cases are places where the reformatting could accidentally alter meaning. RawKeyHash is in a header and stays inline, so the split body must keep the `inline` keyword. The target attributes on the AVX2 definitions must stay attached. The `others` comment "not owned" in SeparatorSet must survive. The mixed `CpuHasAvx2() && g_useVector.load(...)` expression must be untouched. Any other file that includes this header needs nothing, because names and signatures are unchanged.

For testing, there is no new behaviour to pin down. The existing scanner tests should pass unchanged on both the vector and the scalar paths. A formatter check in CI would keep the style from drifting back. I would also confirm the build produces identical object code, or at least that the warning output is unchanged.